Scans that use BelowOrNonAsciiMarks learn only whether a word holds a stopping byte, not where the first one is. That forces byte-by-byte rescans. On little-endian machines a scan should jump straight to the first real stop. Elsewhere it should stay correct.

BelowOrNonAsciiMarks sets the high bit of each byte that is below n or non-ASCII. Its comment already warns that borrows from the subtraction can mark extra bytes. Only the first such byte is reliably marked. Elsewhere, we can only trust that some byte qualifies. Callers that get a nonzero result therefore have no cheap way to skip ahead. I want a small helper that says how many leading bytes a scan can pass over. On little-endian, the first byte in memory is the lowest-order byte. A borrow only travels upward and so only marks bytes above a rightly marked one. That means the lowest set mark is always right, and countr_zero(marks)/8 gives the safe skip.

On other byte orders, a wrong mark can come before the first right one in memory, so I return 0. The caller then falls back to checking bytes one by one. I choose this over a byte-swap because the swapped position could still land on a wrongly marked byte. The helper needs <bit> and an if constexpr on std::endian::native. It assumes `marks` is nonzero, since countr_zero of 0 would give 64. Callers still need a look to use it. Tests should pin the cases where a borrow marks bytes above a real stop, and cases where the stop is in byte 0 or byte 7.